Checking that an end tag matches its open element is on the hot path of the XML scanner. The scanner reads sheet XML, which has many short element names. The comparison of the stack entry against the end tag's name should be cheaper. The error on a mismatch stays "标签没有配对".

In endTag, once the name is read and the closing '>' is checked, the scanner compares open_[depth_ - 1], a std::string, with qualified, a std::string_view, using operator!=. That comparison probably goes through the general string compare and a memcmp() call. The names in a sheet are mostly a few bytes, so that call is likely overhead for every end tag. The file already uses the same idea in findByte, which scans short texts by hand before memchr() is called.

I will add a small sameName helper. It returns false on a length mismatch, then compares byte by byte. I am not adding a memcmp fallback for long names, because tag names are short. The depth_ == 0 guard and the "标签没有配对" failure stay as they are. Empty names are rejected before this point. Tests should cover: a matching pair, the same length with a different last byte, a prefix such as "row" against "rows", and a prefixed name like "x:c" against "c". All three mismatches must still fail.